The helper sample set measures how costly it is to write pictures of various formats and sizes. It has no case that isolates the fixed per-picture overhead. A minimal image should be generated and included in the samples. The measurements could then separate constant cost from size-dependent cost.

Right now WriteSamples loops over kSamples and renders each one through SamplePicture, saving JPG or otherwise according to the entry's Format. HelperSamples collects the generated paths, sorts them, and appends alpha.png at the end. Every sample is a real picture of some size, so nothing in the set shows the constant cost of a picture change on its own. I want a 1×1 ARGB32 image filled with a single colour and saved as PNG. I'll write it in WriteSamples before the loop, returning false if the save fails, the same way other failures are probably handled.

I'm not adding it to kSamples, because those entries go through SamplePicture with size and alpha parameters and would not produce a true single pixel. Instead HelperSamples appends one_pixel.png after the sort, next to alpha.png, so its position is fixed. A test should check that the file exists after WriteSamples and that it is the last path returned.